When the driver process stops reading and the connection's send queue fills up, every request a device makes fails as if the device had disappeared: reads and writes report the device gone, and a value sent from the panel is never confirmed back. A request whose arguments are too large for one message is also reported as the device gone. Only a connection that has actually closed should make a device gone. A process that is behind should give a retryable "no driver interface" error with the device still present. An oversized request should be a bad argument. When a sent value is not delivered, the value the device kept should be shown again.

Right now the device side treats a request as a yes or no answer. In DriverDevice::Ask, a null connection and a failed Request both return kUlvaneDeviceGone. SendValue works the same way: if Post fails, it returns kUlvaneDeviceGone. ListDevices maps any failed Request to kUlvaneNoDriverInterface. Underneath, the connection's Send returned serial 0 for three quite different things: the connection was closed, Wire::Encode produced an empty frame because the arguments were too big, or the queue would go past kMostQueuedBytes. The caller cannot tell these apart, so a process that is only slow looks identical to one that died.

The connection now returns a four-way Outcome from Request and Post: Done, Closed, TooLarge and Behind. Behind is documented as leaving the connection open. So this file needs a single place that maps an unanswered Outcome to a library result. I'll add a small NotAnswered helper with these mappings:
- Done gives kUlvaneOk, so SendValue can return it directly when the post went through.
- TooLarge gives kUlvaneBadArgument.
- Behind gives kUlvaneNoDriverInterface, which a caller can retry.
- Closed gives kUlvaneDeviceGone.

I'll write it as a switch with no default, so a new enumerator draws a compiler warning, and put the DeviceGone return after the switch. An alternative is to make the device side check queue room itself before calling, but the connection already knows the frame size only after encoding, so the classification belongs there. Here I only translate it.

In Ask I keep the null-connection check separate and still return DeviceGone for it. Then answer[0] is read only when the outcome is Done, because on any other outcome the answer vector may be empty. ListDevices keeps its existing policy of returning kUlvaneNoDriverInterface for anything other than Done, on both the Devices and Ids requests. The Ids case matters because its comment says a connection without an answer lists no device as present. Listing is not per-device, so DeviceGone would not fit there anyway.

SendValue is the subtle one. The panel shows a value as soon as it is sent, and the device confirms later. The answer handler calls ConfirmKept only when the device refuses the value, that is, when answer[0] is negative. If the post never reaches the wire because of TooLarge or Behind, no answer will ever arrive. The panel would then keep showing a value the device never got. So in those two cases I call ConfirmKept(id, via) right away, which makes the sinks hear the remembered value, just as for a refused write. For Closed I don't: the device is gone, and the side's own close handling probably deals with its sinks, though I should check that. I also move the null-connection check to just after the connection is fetched in SendValue so Post is only called on a live connection.

A test should use a scripted process that blocks at its first Write, then fill the queue with large blobs through SendValue until one is refused. It should check these things:
- The loop stops well before an upper bound, which shows the queue is bounded.
- The refusal is kUlvaneNoDriverInterface and not DeviceGone.
- The sink gets exactly one confirmation, carrying the value previously read (256).
- After the process starts reading again, the device still answers normally.

The connection's own tests should separately pin that TooLarge comes from an oversized frame and that Behind leaves IsOpen true.